When the debrief, news and event texts are built, each placeholder substitution copies the whole partly built message again, even though the previous version is discarded right away. This happens for the victory lines credited to gunners and pilots, for the ace-shot-down news and event text, and for the parked-aircraft loss news elsewhere. These copies are pointless work on every kill that is tallied. Stop copying the intermediate text between successive substitutions. The finished messages must stay exactly the same, character for character.

Each message here starts from a template returned by Text(...) or form.Messages.Text(...). The code then calls ReplaceTextProcedure several times in a row, assigning each result back to the same local string: first "<VICTORY>" then "<PLANE>" in CreditCrewmen and TallyAirKill, "<COUNTRY>", "<ACE>" and "<PILOT>" for the news in StandardAirKill, and "<COUNTRY>" then "<ACE>" for the event. The later calls pass the local as an lvalue. ReplaceTextProcedure probably takes its source string by value, since a move only helps in that case. If so, each call copies the string even though the old contents are overwritten by the assignment straight after.

The smallest fix is to pass std::move(text), std::move(news) or std::move(event) as the source argument in those chained calls. Changing ReplaceTextProcedure's signature, or adding an in-place variant, would affect every caller, so that is a larger step than this needs. Moving from the variable and assigning the result back to it in the same statement is fine: the moved-from object is only assigned to after the call returns. Before I rely on this I still need to confirm that ReplaceTextProcedure really takes its parameter by value. If it takes a const reference, the std::move is harmless but gains nothing. The first call in each chain already receives a temporary, so it stays as it is. The parked-aircraft news in LoseParkedAircraft has the same pattern and gets the same treatment.

No output may change. A test should build a gunner victory, a pilot victory and an ace-kill news/event message, then check that every placeholder is replaced and that the Debrief.Caption, NewsText and event strings are identical to what they were before.